Saving memory to a file and "Save EEP Data to File" should use one save dialog. Today that dialog is built by a private helper local to the memory-save command, so the EEP save command has nothing to reuse. The dialog must keep the same object name, the same filters, the first filter selected and the same default suffix for both commands. The test hook that answers file dialogs has to keep working for every command, and it must answer each one the same way.

Right now FileSaveBtnClick lazily creates SaveDialog1 through an anonymous-namespace helper, CreateSaveMemoryDialog. That helper sets the object name "SaveDialog1", save accept mode, AnyFile mode, the default suffix and the kSaveMemoryFilters with the first one selected. The command then runs the dialog through the ExecFileDialog seam, or calls exec() when no seam is set. The EEP-save command has to open this same dialog, but both the builder and the run-or-seam choice live inside one translation unit and one click handler. Copying them into the EEP command would give two places that each build and run the dialog. They could drift apart in filters or in how the seam is used.

I'll make the lazily built dialog a member accessor, MemorySaveDialog, so both commands get the same instance. I'll also pull the seam-or-exec decision into a member, RunFileDialog, which the object and EEP load commands and the project commands can call too. To build the dialog I'll use the shared CreateFileDialog and SetFileFilters from ui/file_dialogs.h, passing mode Save, filter index 0 and kSaveMemoryDefaultSuffix. That way the memory dialog is built the same way as the others and no separate local builder remains. Whether CreateFileDialog sets AnyFile for Save mode needs a check, because the old helper set it explicitly.

Edge cases: the ObjectLoaded guard stays ahead of the dialog, and SaveMemoryToFile runs only when the dialog is confirmed. Because the dialog is lazy and shared, whichever command runs first creates it. The header needs declarations for both members. A test should drive each file control through ExecFileDialog and check what it sees. For "SaveEepDatatoFile1" that is the object name "SaveDialog1", the memory filters with the first selected, the suffix "bin" and AcceptSave.